The network and station editors cannot clear the open picture windows, read the current map cursor position, or move the map cursor to a given point. Those seams are left unset at startup, so those editor actions do nothing in the running program. They should be connected to the real windows and cursor.

In WireSubsystems I take the current NetEditorSeams, set only iconCount (falling back to 89 when there is no gMainForm), and hand the struct back with SetNetEditorSeams. The editors probably check the clearPictures, cursorPosition and showCursorAt callbacks before using them, so while they stay empty those features are silently dead. The cause is missing wiring, not a fault in the editors. I'll fill the callbacks here, next to iconCount, because this is where the program already binds editors to the main window.

clearPictures loops over PictureWindows() and calls PicCls on each one, so having no open pictures is harmless. cursorPosition always returns a value built from gCursorLon and gCursorLat. Whether the editors treat an empty optional specially still needs a look. showCursorAt calls ShowCursorInfo(lon, lat, false) and then ShowOnMap(""). The wiring test should check that all three callbacks are set. It should write known values into gCursorLon/gCursorLat and expect cursorPosition to return exactly that pair. It should also check that iconCount still returns 89 with the test form.